The power-cut test for save storage carries its own copy of the loop that cuts the power at step 1, 2, 3 and so on until a save finally gets through, along with its own exit-code handling and bookkeeping. The flash file system tests need the same kind of check and probably keep their own copy too. That duplication lets the copies drift apart, and it buries what each test really asserts about its own files. The wanted outcome is one shared way to run "cut the power at every step, then check what the next start finds", so that each test states only its setup, the save, and what counts as old or new.

Today the save-storage test loops over `step` from 1 while `step < 50` and stops once a run survives. Each time it writes the previous block as the save file and calls `NANDResetForTest`. Then it runs `EXPECT_EXIT` on a child that resets the fault table, adds "nand-step:power-cut@" plus the step number, calls `kStorageManager::SaveData` and exits with `kSurvivedExitCode`. The outcome predicate accepts that code or `NAND_POWER_CUT_EXIT_CODE`. Back in the parent it loads after a restart and expects "load(1,0,0)". It then checks that the data is the previous or the next block, that the previous block never turns up after the next one has, and that the working-copies directory is empty. At the end it expects a surviving run and expects to have seen both blocks.

None of that machinery belongs to save storage. The step loop, the fault text, the survived exit code, the two accepted exit statuses, the "both outcomes seen" and "a run survived" checks would be identical in any test of an atomic write. The flash file system test file has its own `kSurvivedExitCode`, which hints that it repeats the pattern. I'll pull the loop into a shared `power_cut.h` as `test_support::ExpectEveryPowerCutLeavesTheOldOrTheNew`. It takes three callables: a per-step setup, the action to cut, and a check that returns `FoundAfterPowerCut::Old`, `New` or `Neither`. Returning a classification rather than a bool lets the helper own the cross-step bookkeeping while the caller keeps its file-specific assertions. For this test those are the "load(1,0,0)" result and the empty working copies. I'll consider copying the loop into a fixture base class instead, but a free helper with callbacks suits both test files without tying them to one fixture.

Several edge cases matter. The setup has to run fresh before every step, since each cut leaves the save file in a different state. That is why the rewrite and `NANDResetForTest` go into the first callable, not before the loop. The fault reset and injection must stay inside the child, so the helper should do them around the action. The check receives the step number so its messages still name the step. `Neither` must be reported as a failure rather than silently ignored. The shorter comment on the test no longer promises that once the new block appears it always does. Whether the helper still checks that ordering is something I need to decide and keep consistent with the comment.

Beyond this file, the flash file system test should switch to the same helper and drop its own `kSurvivedExitCode`. I'll look at its power-cut tests before assuming their shape matches. The same effort is moving temporary directories, temporary files and log capture into shared support, so the includes change accordingly.

The test should still pin down a few things. Every step of the save leaves a file that loads as "load(1,0,0)" with the previous or the new block. No working copy is left behind. The loop ends because a save got through, not because it hit the step bound. Across the steps, both the old and the new block are observed.